The multithreaded inference pass is complex: batches of cells, match jobs, swap counts and a read-ahead cache for the next window. It should be replaced by a simpler pipeline where workers classify text chunks independently. This gives deterministic results that still match the single-threaded classification rule.

Today the matcher answers one question per walk of the automaton. firstMatch returns the position of the first matching type in a trial order, and matchingTypes lists every matching type in table order. Both repeat the same per-type test inline: look up the compiled type, then read the automaton's accepted bit or ask the Boost fallback. A worker that must classify a text without knowing the column's current trial order needs something else. It needs the set of all table types that match, from one walk, so the calling thread can apply firstMatch's rule later against whatever order holds then. I am moving the per-type test into a private matchesType, which returns false for ids the table lacks. firstMatch, matchingTypes and a new matchSet all share it.

matchSet returns a 64-bit mask, so it covers at most 64 types. Inf therefore skips match sets when the table exceeds PassPipeline::kMaxTypes, and workers only tokenize then. Fallback patterns without a safe RE2 twin can throw from Boost. canFail lets the pipeline know when a worker's match might raise and so must be deferred or rethrown in order.

Tests should pin down three things. Each bit of matchSet must agree with firstMatch for every type. Unknown ids must never set a bit. canFail must be true exactly when some fallback pattern is unsafe.